The overwrite guard carries too much. Besides tracking what the store last read or wrote so that a rescue copy is kept before an outside change gets overwritten, it also holds the store's kept memory and cache, a listener told after every write, and the "why the last save failed" state. Its reset has to work around those extras. The problem reasons live as an enum inside the data processor, which the guard must include.

The guard should do only its own job. The other duties should live with the store that owns them, and callers should receive failure reasons directly, without reading back shared state.

Today OverwriteGuard remembers the stamp and content of the data file. It decides in protect and keepBeforeInPlace whether a rescue copy is needed. Alongside that it keeps a shared_ptr to StoreMemory, lazily created by memory(), and a Listener with report(). It also stores a lastProblem of type DataProcessor::Problem. Because of those extras, forget() cannot just reset the object: it moves the listener aside, saves lastProblem, reassigns, and puts both back. noteRead also reaches into memory().cache.drop() when the content changed or the read was damaged. The result is that the guard depends on the store's cache type and on the processor header.

The cause is that the guard became a convenient place for anything that lives as long as a storage folder. The problem enum belongs to neither class, so I move it into its own header, storeproblem.h, as StoreProblem. DataProcessor and the guard both alias it as Problem, so existing spellings keep compiling. Then the guard no longer needs dataprocessor.h, cellora_global.h, functional, memory or the StoreMemory forward declaration.

For the problem, I considered keeping a setProblem/problem() pair on the guard, but the state survives forget() only through special code. Passing a Problem pointer out of protect and keepBeforeInPlace lets the caller decide where the reason lives and how long it stays. The caller must now initialize that variable and record it in its own state. I need to check every call site so the "stays known until a save or import succeeds" rule still holds where the caller keeps it. The listener moves out the same way. Whoever does the write should call it with the before and after bytes.

The cache drop is the subtle part. Rather than have the guard know about caches, noteRead now returns whether the content is the same as before and not damaged. Callers drop whatever they keep when it returns false. The conditions have to match the old ones exactly: the old code dropped when !sameContent || damaged, and the new return is sameContent && !damaged, its negation. Damage remembered from an earlier reader of the same bytes also counts, since damaged is computed before the return. With no extras left, forget() becomes a plain reset to a default guard. I also qualify sameBytes as FileBytes::sameBytes.

Beyond this header, the store implementation must own its memory and listener, and probably a private class for the processor. Every caller of noteRead must act on its result, and callers of protect and keepBeforeInPlace must pass a Problem. Tests should pin down three things. First, noteRead returns false on first read, on changed bytes, and on a damaged read, and stays false when the same bytes are read again cleanly after damage. Second, protect reports Unreadable or CannotKeepCopy through the out-parameter and leaves it untouched on success. Third, forget() clears all knowledge, so the next protect treats the file as unknown.